The last result "?" should change only when a calculation succeeds and keeps its result. A calculation that fails, whether from ln(0), a division by zero, a square root of a negative or a value the sexagesimal notation cannot show, should leave "?" as it was. So should a calculation that keeps no result, even if it reads and uses "?" along the way. This applies to both the real and the complex last result. Today nothing pins this down, and a failed line may quietly replace the value that the next "?" reads.

"?" reads LastResult in real mode and ComplexResult in complex mode. Calculate takes TCalculationModes, which carry Complex, Digits and KeepsResult. A result can go wrong late, when the value is shown rather than while it is evaluated. 3E9 evaluates fine but cannot be written in Sxg, and the result text path probably deals with "?" at that point. A loop such as forJtoKstepMdo(?+1) reads "?" on every pass, so the evaluation itself may touch the stored value even when KeepsResult is false. I want one rule that covers all of these paths: only the final, successful, kept result writes "?". The alternative is a separate check per error kind, which would leave the next late failure uncovered.

The test should be one table of cases rather than one test per case. Each case sets NotationMode, puts sentinels in LastResult (1.5) and ComplexResult (2+3i), calls Calculate, and expects both sentinels to be unchanged. The real cases cover evaluation errors, the Sxg formatting failure and a loop that keeps nothing. The complex cases cover ln(0), a complex division by zero, and comp(1,2) with KeepsResult false. I set VarValues 7, 8 and 9 so the loop runs a few steps, and SCOPED_TRACE names the failing text. At the end I put NotationMode back to nmScn so later tests are not affected. Because the assertions are EXPECT rather than ASSERT, the reset still runs after a failure.